With thousands of simulated devices on one UDP socket, the link engine loses replies and spends too much CPU. The first poll pass, and the burst of version requests sent when many devices come online, overrun the receive buffer: the kernel drops datagrams, and devices may wrongly look offline. While a pass's replies are arriving, the link thread wakes for almost every datagram. Every pass, including the first and large send bursts, should fit the receive buffer, and replies should be read in fewer, larger gulps. The benchmark should report UDP receive-buffer drops while measuring.

Today `PollDevices` paces a pass by comparing `expected`, the number of answers still due, with `pollRepliesHandled_` plus `inFlightLimit_`. It checks this after every `pollsBetweenReads` polls. But `expected` only counts devices whose liveness was positive. On the first pass nearly every device is `kNeverAnswered`, so nothing is counted, and the whole pass goes out unpaced. The window is also too generous. `inFlightLimit_` is the buffer size divided by `kBufferBytesPerReply`, but up to a batch of `kPollSlots` more polls go out between two checks, so the real backlog can go past what the buffer holds. `SendPass` has no pacing at all: it writes every queued frame in one loop.

The second cost is wake-ups. `Run` blocks in `poll` with no timeout, and every time the socket becomes readable it reads at most `kReceiveBatch`. When replies trickle in, that means one wake-up for each small group, which is where the CPU goes.

For the first problem, I will count never-answered devices in `expected` as well as online ones. I will also shrink the window by `kPollSlots`, so a whole batch sent between looks still fits. I am lowering `kMinInFlight` to 32 so that this subtraction still leaves a floor when buffers are small. The pacing loop itself I will pull out into `KeepWithinWindow`. It takes the counter it watches by reference, so `PollDevices` can pass `pollRepliesHandled_` and `SendPass` can pass a new `repliesHandled_`. That counter goes up in `HandleDatagram` for every reply that found its device and passed the checks before routing. `SendPass` then calls the helper every `kPollSlots` frames and checks `stop_` between frames. I prefer this over writing a second copy of the pacing loop, because the give-up rule should stay the same in both places. That rule is: when nothing arrives within `kPacingWaitMs`, `expected` drops to what has come.

For the wake-ups, I considered simply raising the read batch. That would not help, because the thread still wakes on each readiness edge. Instead, while a pass's replies are outstanding, I stop asking for `POLLIN` on the socket and use `ppoll` with `replyCoalescing` as the timeout. When it times out with nothing else ready, the loop falls into a branch that drains everything with `ReceiveWaiting(SIZE_MAX)`. The `sendEvent_` and `pollEvent_` events still wake the thread at once. `WaitForReplies` applies the same idea during pacing: after the first datagram shows up, it sleeps one interval so that more arrive with it. Coalescing ends when `pollRepliesHandled_` reaches `pollRepliesAwaited_`, which is `repliesBefore + expected`, recorded when the pass is flushed. It also ends after `kCoalesceLimit`, so silent devices cannot keep the thread on a timer forever. A `replyCoalescing` of zero turns all of this off and brings back per-datagram reads.

Some edge cases need care. After a pacing give-up, `expected` is lowered, so `pollRepliesAwaited_` reflects what actually came, not the devices that went quiet. Replies that come after that point simply end coalescing early, which does no harm. A larger window only helps if the socket really gets the room. The default tuning already asks for 16 MB of receive buffer, so the simulator's sockets should be raised to match, or the simulator itself would drop replies. With 16 MB, the room works out far above `kMaxInFlight`, so the clamp holds the window at 4096.

The benchmark should pin down the outcome. It should read `RcvbufErrors` from the system's UDP statistics before and after the measured cycles and report the difference as `udp_drops_while_measured`. Both that figure and `offline_while_measured` should be zero. The CPU per cycle should fall compared with the current per-datagram reads.